The test doubles for the port output table have a separate handler function per slot, Handler0, Handler3 and Handler8. The three bodies are identical apart from the index they log. Adding or moving a slot means writing yet another near-identical function. I want one definition that logs whatever index it stands for, with the same recorded behaviour, so the fixtures stay short and consistent.

Today each handler pushes a Call record carrying its own hard-coded number, along with self, port and data, into the global calls vector. The fake device's static kOutput table then places those functions at positions 0, 3 and 8, with nullptr everywhere else. The only thing that differs between the handlers is the literal, so the duplication adds nothing. It also leaves room for a copy-paste slip where a handler logs the wrong index.

I'll turn the handler into a function template on an int n that pushes n. The table then names each instantiation directly. Each instantiation is still a distinct function with the same J27_CALL signature, so it converts to PortHandler. It should stay usable in the constexpr array, and tests that compare table entries by address should still see three different pointers. A runtime index can't work here, because a PortHandler receives only self, port and data. The table layout and which slots are empty stay the same. Existing tests should keep passing and go on pinning down that dispatch to slots 0, 3 and 8 logs exactly those numbers.